When our simulator or bridge joins a local Qt virtual CAN bus, the bus server is whatever Qt's plugin starts itself. A malformed line from any client then reaches every other client on that bus. We want the first of our own programs on the bus to host it instead, so one bad client cannot disturb the rest. If that host goes away, whichever of our programs reconnects next should take over hosting.

Today BatteryPack::open closes any old device, then creates a QCanBusDevice for the plugin and the normalised interface. The server comes from whatever the plugin does on connect. onReconnectTimer only calls connectDevice when the device is unconnected. When the hosting process dies, the plugin re-creates the bus on reconnect, still with the same weakness. I want a hosting step that runs before the device connects, both in open and again on every reconnect, so one of our programs takes the host role before the plugin can. That means remembering the plugin and the normalised interface in new members m_plugin and m_interface, so the timer can reuse them.

The hosting helper will probably do nothing for non-virtual plugins and will probably fail quietly when the port is already taken. That needs checking in the helper itself. The bridge's startBus needs the same call, with its own log sink. Its unreachable-bus test must now hold the port with a bound socket that does not listen, because the library would otherwise host that port itself. Since hosting relies on a well-formed address, the simulator's options should reject virtualcan interfaces that are not can0, can1 or a tcp URL with an IP address or localhost. Tests should pin down which of these interfaces are accepted and which are refused.